The unpickle-restore functions for the FileReader and Iterator wrapper types each repeat the same steps: create the instance, check it, and apply the saved state when it is not None. That copy should live in one shared place, so that any fix or change to restore behaviour reaches both types at once and the two cannot drift apart.

Today restore_reader and restore_iterator each call new_wrapper_for_restore with their own type object. Each casts the result with its own accessor (reader or wrapper), and each calls apply_wrapper_state on that struct's counter and source unless state is None. The only differences are the type object and how the cast is spelled. A non-template helper that takes a PyTypeObject* cannot reach the counter and source fields, because those belong to each concrete struct. So I make the helper a template over the wrapper type. It takes Type::get() for the base type and Type::cast() to get at the fields, and it sits in the shared header beside the declarations of the two functions it uses.

This means ReaderType and IteratorType probably each need a static cast that returns their struct pointer, and that still needs checking. Behaviour must not change. A null result and a failed cast both return nullptr with the error already set. A None state skips apply_wrapper_state. On success the reference is released. Tests should pin down that a pickle round trip works for both types, with and without state, and that a bad checksum still raises.